Marker centres are found by a search whose finest step is about a thirtieth of a pixel, so every centre lands on a fixed grid of positions. Those last halvings also spend extra evaluations of the mirror-image comparison for little gain. I want the centre estimate to be continuous rather than snapped to a grid, and as precise or more so, without the extra fine passes.

Today `refine` starts at a step of 1.0, or 0.5 when the bound is 2 or less. It moves the candidate centre while that lowers `asymmetry.at`, and keeps halving the step while it stays above 0.02. The last step it uses is therefore 1/32 of a pixel, and the answer is always a multiple of that step away from the starting cell centre. Those final passes each cost a ring of asymmetry evaluations, and their results still come out quantized. I will stop the descent at an eighth of a pixel and take the last fraction from a parabola instead. In each axis I fit one through `best` and the values one eighth to either side, then move to its vertex. The two axes are fitted separately rather than with a full 2-D quadratic, because four extra evaluations are enough and the asymmetry near its minimum is probably close to separable.

There are edge cases. If the curvature is zero or negative, the three points do not bracket a minimum, so I leave that axis where it is. The offset is clamped to ±1/8, so it never goes past the neighbours it was fitted from. I also rely on `best` still being the value at the final `c` after the descent, and I should check that `asymmetry.at` behaves sensibly when c ± 1/8 falls at or just past `bound`. A test should place a symmetric synthetic marker at a known fractional centre that is not on the 1/8 grid and check it is recovered to well under 1/8. It should also check that a flat or degenerate neighbourhood returns the grid point unchanged.